Rounding a fixed-point value to a whole number currently goes through the general division routine, even though the divisor is always the one constant. Runden should do its rounding directly and give exactly the same results as Teilen, including at the halves and at the limits of the type.

Today Runden simply returns Teilen(wert, FestkommaEins). Teilen is the general routine: it has to check for a zero divisor, which it reports with Laufzeitfehler, and it has to cope with divisors of either sign. For Runden none of that matters, because the divisor is the fixed, positive FestkommaEins. Runden also sits under AlsKurzzahl and probably other conversions, so it should not go through the general path. I will not change Teilen itself, because other callers still need its checks.

The direct version uses C++ division, which truncates toward zero and gives a remainder with the sign of the value. If the remainder is at least half of FestkommaEins, I step the quotient up; if it is at most minus half, I step it down. That rounds halves away from zero, which matches what the existing test expects for 25000 and -25000. This cannot overflow: the truncated quotient is far from the int64 limits, so adding or subtracting one is harmless even at max and min. The test should compare Runden against Teilen at 0, at ±4999 and ±5000, at 14999 and -15000, and at the numeric_limits extremes.